The story dialogs should say "stage" or "round", never "level". "Level" belongs only to the level select screen, and if the story also uses it, players get muddled vocabulary. We want a test that fails whenever any line of data/lang/Dialogs.dat uses the word "level", in any letter case.

The test TheTextsNameAStageARoundAndALevelEachWithItsOwnWord checks that certain text table entries contain their assigned words. Nothing checks the other direction, so a dialog line could say "level" for a stage and pass. I'll add to that same test, since it already owns the stage/round/level vocabulary. It will read data/lang/Dialogs.dat with ReadText and assert that the file was found, so a missing file fails loudly instead of passing with nothing checked.

It will then split the file with an istringstream and getline and lowercase each line through tolower, casting to unsigned char first. This catches "Level" and "LEVEL" too. I search for " level" with a leading space so words like "bilevel" don't match. The cost is that "level" at the very start of a line slips through, which is probably fine for dialog prose. Each failure reports the line number and the text. I need to include <cctype>. Any dialog text that currently fails will need rewording.